Every page-building helper in the settings notebook writes straight into the shared widget registry through a mutable accessor and indexes its arrays with no bounds check. Any caller can overwrite or corrupt another page's widgets. The registry should be read-only to its readers, and pages should hand each widget over as they build it. Field label and entry widths should be passed explicitly by the settings pages.

Right now the numbered-row helpers store into the registry directly. addListRow does `pageWidgets().lists[fieldIndex(field)] = list` and addPairRow does the same into `pairs`, both with a raw index. The phone, threshold, ignore-code and main-page builders do the same through the mutable reference. That also means the transfer, the .cfg code and the mark refresh, which only need to read, get a writable handle. I am making pageWidgets() return a const reference and adding one narrow store function per kind of widget. keepFieldList and keepFieldPair guard the index against kFieldCount, and keepPhoneEntry guards against kPhoneEntryCount, so an out-of-range field is dropped rather than written past the array. Per-widget setters are more verbose than exposing one mutable struct, but that verbosity is the point: writes stay confined to the build path. The record work moves the same way, copying currentRecord() and handing the result back with adoptRecord instead of editing a reference.

At the same time the label and entry helpers gain a widths argument. Here addNumberedFieldLabel and addNumberedYesNoRow get kSettingsFieldWidths, and every other caller, such as addEntryWithHandler on the threshold and ignore-code rows, needs the same update. A test should check that lists and pairs still land at their field's index after the pages build, and that an out-of-range FieldId leaves the arrays untouched.